The two upgrade steps that clean old objects out of the schema, one that drops leftover dictionary views and one that drops old generation triggers, each carry their own copy of the same code. That code prepares a query on `sqlite_master`, gathers the first column of every row into a list, reports the SQLite error message if preparing fails, and finalizes the statement. The copies can drift apart, and every new cleanup step would add another. I want this shared so each cleanup says only which names it wants, with no change in behaviour.

Today `DropSchemaDictionaryViews` and `DropGenerationTriggers` each open a block that prepares a statement with `sqlite3_prepare_v2`. On failure the block copies `sqlite3_errmsg` into `*error`, finalizes and returns false. Otherwise it steps through the rows, pushes each `sqlite3_column_text(st, 0)` into a local `drop` vector and finalizes. Only the SQL text differs between the two blocks. The view query keeps `SYS.%` views that no other view mentions in quotes, and the trigger query keeps triggers named `cat_gen_%`. After that, each function loops over the names and issues its own DROP, and that part really does differ.

I'll add a small file-local helper, `SchemaNames`. It takes the connection, the query, an output vector and the error string, returns false with the message set when preparing fails, and otherwise appends the first-column text of each row. I considered a more general row-callback helper, and I considered building on the existing `Exists`. But `Exists` binds two strings and answers yes or no, and a callback is more than two fixed "list of names" queries need. A narrow helper that returns a vector of strings fits both callers exactly and reads clearly at the call site. Each caller becomes a single `if (!SchemaNames(...)) return false;`, and the filtering and dropping stay as they are.

I want the helper to match the old blocks line for line. It should call finalize on the failure path too, as they did. It should stop the loop on the first result that isn't `SQLITE_ROW` without treating that as an error, since the old code did the same and this is a pure refactor. It should append to the vector rather than clear it. Both callers pass a fresh empty vector, so that makes no difference now, but the comment should make clear what the helper yields. The `reinterpret_cast` from `sqlite3_column_text` also carries over unchanged.

The same tidy is worth doing in the transaction code. There, `Commit` and `EndWith` each build three `SqliteStmt` deletes, from `cat_undo`, `cat_txns` and `cat_undo_tables` for `m_txn`, and run them with short-circuiting. A private `DeleteRecords` member, declared in the header beside `ClearTransaction`, can hold them in the same order with the same short-circuit. `Commit` then follows with `COMMIT`, and both callers keep their own error mapping. It's a separate file but the same kind of deduplication.

Tests should pin down that behaviour is unchanged. Open a database made by an earlier build that still holds `SYS.` views, one of them referenced by a user view, and `cat_gen_` triggers. After the upgrade, the unreferenced dictionary views and all `cat_gen_` triggers should be gone, and the referenced view should remain. A malformed query, which is probably easiest to exercise through a direct test of the file-local helper, should return false and leave SQLite's message in `error`.